The screens that fill read-only grids turn their database parameters into a connection text before handing it to the grid. The grid then parses that text straight back into parameters. The grid should accept the database description directly, so values are not flattened into a string and re-parsed on every read.

Today every screen, this account picker's Carga_Cuentas among them, calls ado::BuildConnectionString on Datos_Aplicacion({}) or Datos_Conexion(...) and wraps the result in a QString for Grid::SetDatos. Grid::read then calls ado::ParseConnectionString on that text before opening the connection. The round trip adds nothing. A password or path with characters that are special in connection text is probably where it could go wrong. I'll have SetDatos take an ado::ConnectionParams and keep it as connection_, and have read pass it straight to Open. I'll also replace ConnectionText() with Connection(). I prefer this to adding an overload, because an overload would keep the string path alive.

Every caller changes the same way. Screens that no longer use ConnectionString.h drop the include, since Grid.h now pulls it in. Datos_Conexion callers such as FrmBuMun pass their params directly. The test helper that reads the grid back needs its conexion field retyped. A test should check that Connection() returns exactly the params given, with the password kept. It should also check that the grid still binds and shows rows.